On Windows, two problems affect saved passwords. First, passwords stored in the credential store can go missing when the same settings file is opened through a different spelling of its path. Examples are a mapped drive letter versus its share, a different letter case, or a long-path prefix. Second, when the store is unavailable and passwords stay in the settings file, the fallback notice says the file was made readable only by its owner. That is not true on Windows. The notice should tell the user to keep the file's folder private instead.

Right now secretKey builds the credential-store key from the settings file's absolute path as QFileInfo reports it, followed by the section and key. On Windows, one file has many spellings of that path: mapped drive or UNC share, upper or lower case, a \\?\ prefix, mixed slashes. Each spelling gives a different key, so a password saved under one spelling is not found under another. I will pass the path through credentialPath, which collapses those spellings into one form and on other systems just cleans the path. The section and key parts stay as they are. Keys already stored under the old raw path will probably no longer match, which is worth checking.

In saveAfterConnect, the fallback notice claims owner-only permissions. On Windows, Qt's permission call only toggles read-only, so the file stays as readable as its folder allows. I will add a Windows branch under Q_OS_WIN that asks the user to keep the folder private and still names the file. A test should check that differently spelled paths map to the same key.